When the notes folder is a new folder inside a folder another user owns, the app treats it as an empty mount point. It refuses to load, so the user cannot start fresh there. In /tmp or a shared folder, that blocks a plain first run for no reason.

The app also does not notice when a disk is mounted over the data folder while it runs, as FUSE and rclone mounts do. The notes on that disk never appear.

Wanted: start fresh unless something plainly says a disk belongs there. When a disk is later mounted over the folder, merge its notes with what was typed, and keep the disk's old file beside the result as a copy.

Today a missing notes file counts as awaited, not fresh, whenever its folder sits in a folder another user owns. The old store test cases marked both an empty and a non-empty other-owned parent as loadBlocked. In the places test, starting on mnt/Brindlewick expected loadBlocked() to be true. That guess by owner is too broad: /tmp is owned by root and is not a mount point. I am narrowing the rule, so a new folder there is made and written to. After typing, a save now puts notes.json in place. The test names change to match: "a missing file is fresh unless something plainly says a disk belongs there".

That raises the case the owner guess was covering: a disk mounted later over a folder we already wrote into. Watching the folder with QFileSystemWatcher is not enough. A mount over a directory may emit nothing, and in the second case nothing of ours touches the folder, because the save delay is an hour. So the writer needs its own watch on the mount table. It gets a MountWatch member, and folderChanged also fires when a disk comes or goes. The writer remembers which disk the file was known on: adopt takes it, and Changed reports it. That lets it tell "the disk went away" from "a disk was mounted over the folder". In the second case the file on the new disk is another program's, so it is merged and the disk's original is kept as notes.replaced-<t0>.json.

In AppModel, a folderChanged while loading is blocked must retry load(). Otherwise a blocked start never picks up the disk when it arrives. The store tests should pin diskOf and diskGone against a fake mounts table. The cases to cover are: the disk present, the disk unmounted, the mount point removed, and a disk mounted over the notes folder, where diskGone from "/" is none. The places tests should check the merged notes and the kept original bytes.